The headless import series tests read a synthetic week of menus from branch 0002 into branch 0001, relying on 0001 registering the same codes. That is not how a real exchange works. An importing branch has codes of its own, and the file's services, diets and dishes reach them through the kept mappings. The tests should import into branch 0003 through those mappings, the way the screen, HTTP, progress and concurrency tests now do. That way the series behaviour is checked on the path real imports take.

Today the fixture creates the demo company and calls DemoCompany::KeepSyntheticMappings on the database. It writes weeks whose codes (services 00001 to 00003, diets 0001 to 0004, dishes 000001 to 000030) are the ones branch 0001 already registers. Options() targets branch "0001", and Imports() counts LOGIMPORTACAO rows for CDFILIAL '0001'. Because source and destination share codes, the mapping step is close to an identity and proves little.

The other test files are moving to a shared helper in the server fixture, testing::KeepSyntheticMappingsInto0003. It keeps mappings from the synthetic codes to branch 0003's own codes; the progress test checks service 00052 and diet 0017 there. I want this file to use the same helper rather than keep its own setup, so every suite agrees on the destination. That means including ServerFixture.h and replacing the DemoCompany call. The comment on Week() should say the menus land in 0003 through the kept mappings. Options() needs branch "0003", and the LOGIMPORTACAO count in Imports() must filter on '0003', or it would read zero and the series assertions would quietly break. The file generation itself does not change, because the source is still branch 0002.

I should probably look at the remaining tests in this file for any other hard-coded '0001', such as CARDAPIO counts. The tests should still show that each refused import in a series leaves no LOGIMPORTACAO row under 0003. They should also show that a later file loads and imports normally, now with real code translation on the path.